A job name's length check counts bytes in the local system's file name encoding. On Windows that count differs from Linux's, so a name accepted there can fail as a job folder on Linux. The check, and the byte count shown when a name is refused, should measure UTF-8 bytes on every system.

Today LongestJobFileNameBytes measures every file a job writes using QFile::encodeName. That covers its own-files folder name and each name plus a DesignItems suffix, and it adds kWriteNameExtraBytes. On Linux encodeName is normally UTF-8, but on Windows it gives the local 8-bit encoding, so the count means something different per system. Since a job folder moves between systems, the limit that matters is Linux's byte limit on a UTF-8 name (kMaxFileNameBytes is 255). Windows' own limit is 255 UTF-16 units, and a UTF-8 count is never below the number of UTF-16 units, so measuring in UTF-8 everywhere also covers Windows. I'll switch to toUtf8().size() and add a comment saying why.

JobNameRefusal's Length message reports the name's byte count through encodeName too, so it has to use UTF-8 as well, or the shown number won't match the check. A test should pin down that a name with non-ASCII characters is counted in UTF-8 bytes, giving the same result on every platform.